Every request for a static file from the web client's root is served by reading the file from disk, even for small files like stylesheets that are fetched again and again and rarely change. We want small, settled static files answered from memory. A file that is edited, grown, replaced by a rename, or deleted must still be served correctly on the next request, with the right bytes and Content-Length, or a 404 if it is gone. Large files should keep coming from disk. This cuts disk work on busy servers without ever serving stale content.

Right now ServeStaticFile decodes the path and joins it to the root. For that it converts the root with AnsiToUtf8 on every request. It then checks with a stat that the result is a regular file, sets the content type, and hands the file name to reply.SetContentFile. Every hit costs a conversion, a stat and a disk read. The stat result is discarded, so nothing is available to tell whether a file has changed since the last time it was read.

My plan is to have IsRegularFile fill a caller-supplied stat and pass it to a file cache owned by the server (StaticFiles). The cache returns shared bytes while the stat still matches what it holds. Otherwise it returns nothing, and the reply falls back to SetContentFile. Files larger than the per-file limit simply never come back from the cache.

A file changed only moments ago might still be mid-write, or change again within the same timestamp granularity. So the cache keeps only files that have been unchanged for a settle period, given by a FileSettleSeconds option on THttpServerOptions. Tests can't wait out that period, so the new router test passes 0 to StartServer. Separately, I'll memoize the root conversion per thread in RootAsUtf8, since the root stays the same while serving.

The test with settling set to 0 needs to check these cases. Repeated reads must return the same bytes. Rewriting the file longer must give the new body with Content-Length 15. Renaming another file over it must serve "p{}", which shows the cache keys on the stat rather than on the path alone. A HEAD request must give 200, Content-Length 3 and an empty body. A file of kDefaultMaxFileBytes + 1 must be served intact twice, coming from disk. After the file is removed, the request must return 404, which shows the stat runs before any cache lookup. The header gets the FileCache include and the new member. Constructor delegation has to change so StaticFiles is built from the options before Create runs.